Two startup test fixtures, the slow-server tests and the late self-stock list tests, each build their own test server whose every answer, the login server's included, comes a fixed number of seconds late. Each also carries its own near-identical loop that moves the manual clock on in half seconds until a condition holds. The copies can drift apart, and any new late-server test would need a third copy. I want one shared way, in the startup test support, to start such a server and to run the clock against it. The existing tests should behave as before.

Both fixtures stop the server made in StartupTest::SetUp and then repeat the same steps. They take ServerOptions::Ephemeral(), set lateLeast and lateMost to the same delay, make a new TestServer and assert that it starts. Their RunUntil loops match step for step. Each pumps the main loop until no send turn is under way and the network has been quiet for 0.02, with a 0.5 limit. It pumps once more for `done` with a 0.01 limit, stops if `done` holds, and otherwise advances the clock by 0.5. The only difference is that SlowServerTest calls NoteQuoteConnection after each advance. The loops use the fixtures' pump and advance members, which I take to be thin wrappers over PumpMainLoop and AdvanceClock. I should check that before I swap them in.

The startup support header already holds free helpers such as EndClientAndServer and WaitForQuietServer in the startuptest namespace, so both pieces belong there. The server helper cannot assert, because gtest's ASSERT macros only work inside void functions. So it returns the started server, or nullptr if start() fails, and each caller does ASSERT_NE on the result. That keeps the failure inside the test body. The loop helper takes an optional eachStep callback that runs after each clock move. SlowServerTest passes a lambda calling NoteQuoteConnection, and LateListTest passes nothing. Since LateListTest's RunUntil then touches no member, it can become static. I considered a protected member in StartupTest instead. But these helpers need no fixture state, and free functions match how the header is already laid out.

The loop must keep its exact shape. It checks `done` before each step, breaks before advancing once `done` holds, and returns the seconds actually moved. So a condition that is already true returns 0, and a condition met partway returns a multiple of 0.5 at or below `seconds`. The callback must stay after the advance and must be skipped on the breaking pass, as NoteQuoteConnection was. I will also put the header's includes in order and reflow EndClientAndServer's signature and the one-line TearDown. None of that changes behaviour.

There is no new behaviour to test. The check is that the slow-server and late-list suites still pass unchanged, with the same elapsed seconds wherever they assert on what RunUntil returns. That shows the shared loop times things exactly as the two copies did.